Undoing a category clear that touched a very large number of records is slow. The undo first writes every restored name back to the task data file and only then puts the names back into the loaded table rows, one after the other. For big undos the wait should be shorter. The table must still end up exactly as the original command left it, and a failed undo must still leave a correct table.

Right now `undo()` calls `writeUndo(step)`, and only after `drop()` does `followUndo` call `renameInTable`. That in turn rewrites the category bytes of every cleared field through `m_table.rewriteCategories`. The file write and the in-memory rewrite are independent, because they touch different memory. So when there are many cleared fields, more than 10000, I can run the byte rewrite on another thread while the file is written. I pull the byte rewrite out of `renameInTable` into a `renameBytes` helper. I also pull the filter test into `renamesRowsInPlace()`, since the parallel path is only valid when rows are renamed in place and no one-category filter is about to clear or refresh the table.

`renameInTable` and `followUndo` then get a flag saying the bytes are done. They skip the rewrite but still announce the change and re-sort when the table is sorted by category. The thread is joined by a scope guard before anything else runs, including the catch path. If `writeUndo` throws, the half-renamed bytes don't matter, because a failed undo reloads the table. I only start the thread when `makeInPlace()` holds. If it later fails, `load` replaces the rows anyway.

A test should undo a clear above the threshold, both with all items shown and under a one-category filter. It should check the row names and the sort order, and also check that a failing write leaves the table matching the file.